The live query code is hard to follow. Names are clipped to the point of guessing: the rewrite result, the select-list position, the token kind for names, the PostgreSQL target, and several rewriter members. Query::writeRow mixes building the INSERT text and placing the saved row among the rows read into one long body. I want these names spelled out and those two jobs split into small, named steps. Behaviour must not change: the same SQL reaches the server, and saved rows land in the same place. The point is that the next person working on live editing can read it without decoding it.

Query::run stores the session's rewrite of the SQL text in m_rw and reads m_rw.sql, m_rw.forUpdate, m_rw.selectListPos, m_rw.firstTable and m_rw.firstTableAlias to decide whether the query is live. If it is, it splices " ref.rowid AS tarix_rowid__," in at the select-list position. usesSchema and masterChanged also read m_rw, the first for its tables and the second to recompute effective parameters. The names are short, but they are used in enough places that a reader keeps having to look them up. I'm renaming the member to m_rewrite and the field to selectListPosition. The field belongs to the rewrite result type, so its declaration and every other user have to change too. In the rewriter I'm also expanding m_ctx, m_toks and m_prevWord, the token kind Ident becomes Identifier, and SqlTarget::PostgreSql becomes Postgres. Every switch and comparison on those names in the tokenizer, the rewriter and the DDL translation has to follow, along with the Query header.

writeRow currently builds the INSERT statement inline. It makes one "?" per column, falls back to "INSERT INTO table DEFAULT VALUES" when there are no columns, and then appends the session's inserted-rowid clause. I'm pulling the text-building out into a file-local insertSql(table, cols) in the anonymous namespace, next to kRowidColumn. The call site then reads as "insert SQL plus rowid clause". The clause stays at the call site because it depends on the session, while insertSql only needs the table and the columns.

After the write, writeRow puts the stored record into m_rows. An insert appends it. An update replaces the entry whose id matches and stops at the first match. If nothing matches, the index stays -1. I'm moving that into storeRow(rows, stored, inserting), which returns the index. It keeps the -1 for a missing row and returns at the first match, just as the loop's break did. One difference needs a check: the old loop compared against the local id, and storeRow compares against stored.id. stored.id is probably set from id just before, but I'll confirm that in the lines between, because a mismatch would silently stop updates from finding their row. I'm passing m_rows in rather than making storeRow a member, since it needs nothing else from Query.

While I'm in run, the column metadata index is written as size_t(c + first). Both values are non-negative ints, so size_t(c) + size_t(first) gives the same index. It just does the addition in the unsigned type the vector indexes with, which avoids the sign-conversion oddity.

I'm not adding a TableDef-level abstraction or merging the insert and update paths. The update path builds its statement differently (it matches by rowid and the values as read), so a shared helper would need flags and would be harder to read than the two paths as they are. Keeping the new helpers file-local also keeps the header surface unchanged apart from the renamed member.

Since nothing should behave differently, the tests should pin down the existing behaviour. Inserting through a live query with some columns set should produce a row and append it to the visible rows. Inserting with no columns set should still go through DEFAULT VALUES. Saving an existing row should replace it in place rather than duplicate it. A live query that has no select list or first table should still fail with "Dotaz nie je možné upravovať". The rewriter and DDL tests should keep passing unchanged after the enum renames, and that shows the token handling did not drift.